When poses go stale and the node stops the vehicle, the route is kept, but once poses return the follower can still hand out a command computed before the stop. That must not happen. The node also needs a newly accepted route's legs, before driving starts, to log them.

Today, when no route is driven, `RouteFollower::cycle` gives a zero command and does not call the controller. While a route is driven, it probably hands out a command prepared on an earlier cycle. So if `DriveCycle` stops the vehicle for stale poses and skips cycles, the first cycle afterwards could emit that old command. Sending an empty path would clear the command, but it also ends the route, and the route and current leg must survive a pose outage. I'll add `holdStill()`. It drops only the prepared command: the next cycle gives zero, and later cycles give commands computed from the poses received since. I'll also document that the cycle which ends a leg gives zero.

For logging, the node could call `makeLegs` again on the path. That repeats work, and the copy could drift from what the follower actually drives, now that short legs get merged. Instead, `pendingLegs()` exposes the route held in `pending_`, or nullptr when none waits. `DriveCycle` then logs the corners and goal heading on `Taken`. Tests should check that after a hold the next command is zero and the one after moves, with `legs()` and the current leg unchanged. They should also check that `pendingLegs()` is nullptr before any path is taken.